When a scan's second header line is cut short, for example to "R 1 20.0", a job run does not refuse that file as unreadable. The missing fields read as 0, and the run later fails with a confusing "please only sort, don't fit" comparison that shows 0 rpm, 0 s and 0 nm. A too slow rotor acceleration is also refused without saying which scan caused it. Both refusals should name the scan and the real reason, so the user can fix the right file.

Today `headerFieldsProblem` walks the field rules and stops at the end of the line. Its comment says a missing field reads as 0, as it always has. A header with only cell number and temperature therefore loads as a scan at rest with no time and no wavelength. It is rejected only later, when it is compared with the other scans, and the message blames a disagreement rather than the broken line. I want the loader to say the line has too few fields. It should give the count after the data letter and list the four fields a scan needs at least: cell number, temperature, rotor speed and elapsed time. A header short of only its trailing fields, such as "R 1 20.0 50000 250", must keep loading. A line whose fields fit their ranges only when one is taken as missing should also count as too few, with the missing field named when only one place fits. That case belongs in the scan-loading tests. Because these messages are longer, `szScanFileProblem` has to grow.

The second gap is the acceleration refusal. Both the "too slow rotor acceleration" error and the "phase had to be … sec" offer should carry the first scan in time order, with its file name, rpm, elapsed time and omega^2 t. Putting that text in one helper, `accelerationScanText`, keeps the two messages in agreement. `offerLowSpeedPhaseRepair` then builds its text as a std::string instead of a fixed 400-byte buffer. I still need to check where the console error is produced so that it uses the same helper.

In this run-job test I make the `refused` helper take the index of the scan to edit, defaulting to 14 so the existing cases stay as they are. The cut header now expects the too-few-fields wording, ending in a newline. A new case edits scan 0 to "R 1 20.0 50000 900 1.6449e+10 280 1", a time later than its omega^2 t gives. It expects the acceleration error to end with the first-scan text and the phase message to read 192 sec followed by that same text.